Mouse input that a window does not handle stops at that window and never reaches its parent. Unhandled input should pass on to the parent, as it used to. Windows that do act on input, such as the rich-text multiline box, still have to keep it.

Mouse walking is being turned on for every window, so input a window leaves unhandled goes up to its parent. For that to work, each window that consumes input has to say which input it keeps. CGameMultiLine acts on every button press, because a click in the document may run scripts. It acts on moves for hovering, through moveOverDocument. It also relies on the edit box's double and triple clicks to select text, and those only matter for the left button. The wheel and button releases are not its business and should go on to the parent, probably so a scrolling container underneath still receives them.

I add IMouseInputHandler to the class and override HandlesMouseInput as a switch. ButtonDown and Move return true. DoubleClick and TripleClick return true only when e.button is LeftButton. Everything else returns false. I am not returning true for all input, because that would swallow the wheel. The header comment documents this split, and the header needs to include widgets/MouseWalk.h. A test should check three things: a right double click goes to the parent, a left one stays in this window, and a wheel event over the box scrolls its parent.